The test harness always launches with the room's flags at 0 in both the launch line and the room record. That makes it impossible to exercise client behaviour that depends on room flags. I want a command-line option that sets the room flags, still defaulting to 0.

ParseOptions walks argv and fills the launch struct. There are numeric options for the table and chair, which go through the `number` helper, and a bare `--lookon` switch. Nothing sets launch.roomFlags, so it stays at its default, which the usage comment does not list. I'll add a `--room-flags N` branch that reuses `number(launch.roomFlags)`, just as `--table` and `--chair` do. A bad value then fails parsing the same way theirs does. I'll also document it in the header comment next to `--lookon`, with the 0 default.

I still need to check that roomFlags really exists on the launch struct and that `number` works with its type. I also need to confirm that both the launch-line builder and the room record read that field instead of a hard-coded 0. If not, those spots have to change too. A test should pass a non-zero value and check it comes out unchanged in the launch line and in the room record. It should also confirm the value stays 0 when the option is left out, and that a non-numeric argument is rejected.